The compare window's two drawing panes are still empty placeholders. A side counts as "loaded" only because a flag says so, and there is no real viewer, magnifier or mouse handling behind either pane. There is also no per-side dialog for opening a drawing and choosing its page. The window should host real viewers for the original and revised drawings, each with its own open dialog. Closing the window while a comparison is running must not tear the window apart under its workers.

Today the constructor builds the actions, ribbon and client area, binds handlers and sets the zoom selection for each side. The viewer members are plain QWidget pointers, and the header comment admits that a side's loaded state is just a stored flag until the viewers hold drawings of their own. The destructor only removes the event filter and restores the help cursor. closeEvent goes straight to AskSaveChanges. Nothing owns a comparison run, so nothing stops a close in the middle of one.

Before handlers are bound, I want to set up the viewers and create the two open dialogs, so the bindings can reach them. After zoom is set, I create the workbench through CreateWorkbench, so comparisons have an owner. The side's loaded state should come from its viewer. Teardown order matters. First I reset fWorkbench, so running workers finish before any viewer or engine they touch is freed. Then I explicitly delete MouseIFOriginal and MouseIFNew before the viewers go, because the mouse interfaces hold onto their viewers. Leaving them to QObject child order would risk them outliving their targets. The draw engines are shared pointers because not every unit that creates or frees them sees their headers. In closeEvent, WorkbenchHoldsClose gets the first say and ignores the event before any save prompt. The includes change to the open dialog and the viewer mouse interface. The form-position and KVQ saver includes drop from this file, though the header still forward-declares those classes. I also drop the status tip on the actions and keep only the tooltip.

Tests need to drive the open dialog without a screen. They inject a TDrawingDialogRunner through SetDrawingDialogRunner and check the offered title, filter and filter index. They should also pin down that an empty answer cancels, and that closing the window during a run is refused and leaves the window open.